The command-line `print` verb should honour the same user level as the program's navigation tree. When the maintenance board and data watch sections can be printed, naming `maintenance_board` or `data_watch` in `--sections` at the normal level must be refused with an error, and no PDF should be written. At the full service level, those sections should print.

The report catalogue is growing from eleven categories to sixteen. The new ones are microphone, emergency, embedded, maintenance board and data watch. Some of them are service tools that the navigation tree shows only at certain user levels or for certain models. The GUI can lean on the tree, but the CLI takes section names straight from `--sections`. Without a check, an ordinary user could get service data into a PDF. So the CLI probably needs to test each requested section with the offered-at-this-level predicate that the report header declares. It should reject the first section that is not offered, using message 3400 with the section name, and exit with status 1 before any file is created.

The test should cover both service names, each placed after a valid section like `vox`. That proves the refusal is not only a first-item check. After each run, status 1, the exact error line and the absence of the PDF should be pinned down. Then the test raises the home settings to `kFullServiceLevel` and asks for `microphone`, `maintenance_board` and `data_watch` together. It expects status 0 and an existing PDF, which confirms the new names resolve once they are offered.